Saving and loading settings through the SQLite-backed store costs more than it should. Reading many values of one key in turn rescans that key's values from the start for every name. Creating a key inside an open transaction walks the key path twice. Every text written allocates fresh UTF-8 copies of its name and value. I want these bulk reads and writes to be cheaper, with stored data, returned values and error messages all behaving as they do today. That includes empty texts staying empty and never turning into NULL.

Today `ValueOfKey` loads the key's values into `lastValues` and compares every entry from the first one until a name matches. Callers usually read a key's values in roughly the order they are stored. So reading every value of a key costs on the order of n² name comparisons. I'll keep a `next` index in `lastValues` and start each search there, wrapping round modulo the entry count. I'll set it to the entry after the match. When the reads follow storage order, each one then hits on the first try. When they don't, a search still visits every entry once before giving up, so results don't change. An empty key makes the loop run zero times, so there is no division by zero. `LoadKeyValues` has to reset `next` to 0 whenever it rebuilds the entries, or a stale index would point past the new list. The modulo would hide that, but it would waste the hint.

`CreateKey` first calls `FindKey` to avoid taking a write lock, then walks again with `create` under a transaction. That first walk only helps when no transaction is open. Inside one, the lock is already held, so a single `ResolveKey` with `create` does the job. I'll keep the find-first path when `store.depth == 0`, and also when `g_readOnly` is set, because a read-only store must still return `kAbsentKey` rather than begin a write.

Dropping the first walk changes how errors get their messages. Today `FindKey` wraps the whole walk as "Failed to open key" and `CreateKey` wraps its walk as "Failed to create key". I'll move the wrapping into `ResolveKey`, level by level. A failed `FindChild` will report "Failed to open key %1" and a failed `CreateChild` will report "Failed to create key %1", both with the full path. `FindKey` then just forwards to it. One difference: a lookup that fails during a create will now read "open" rather than "create". I think that is more accurate. This relies on `Fail` throwing, as the existing `FindKey` code already assumes.

For writes, `StoreText` calls `toUtf8()` twice per value. Names and values are nearly always ASCII, so I'll encode into two `std::string` buffers kept on `Store`, `nameUtf8` and `textUtf8`, and narrow characters directly. At the first character of 0x80 or above, I'll fall back to `toUtf8` for the whole text. The name and the value need separate buffers because both are bound in place and must stay unchanged until the statement resets. The views have to outlive the insert or update, and they do, since nothing rewrites the buffers mid-call.

Passing views means `Statement::BindInPlace` must take a `QByteArrayView`. A null view's `data()` would make `sqlite3_bind_text` bind NULL, so it should substitute an empty literal to keep binding empty text. `InsertNewText` changes its parameters to views. The other write path in `StoreText`, the update or replace statement, probably binds these bytes as well. It needs a look to check it accepts views, or else it goes back through a `QByteArray`.

Tests should cover several cases. Reading a key's values in stored order, in reverse, and at random, plus reading an absent name, should all return the same results as today. Non-ASCII names and values should round-trip. An empty value should read back as empty text, not NULL. `CreateKey` inside a transaction should create missing nested levels, return existing keys unchanged, and give `kAbsentKey` on a read-only store. A failing create should still raise the "Failed to create key" message.